Hidden shortcut commands that have no default key, such as the layer-lock toggle, stencil clear/invert, the sort-by items and the remap-to-selection items, cannot be given a key today. They should become part of the shortcut set so users can assign keys to them, and the floating palette's borrowed actions should pick those keys up.

Today TDlgFloatingPalette::copyShortcuts walks FBorrowed, asks host().shortCutOf for each item's key and skips any item whose key is 0. The comment there calls this a seam. Hidden items without a default key, like shortCutToggleSelectEditColorArea, the stencil items, the OnDrag and SortBy items and the two remap items, come with the hidden shortcut menu, and until then the main menu has no such item, so those palette actions never get a key. That menu is now arriving: the main form installs layer, color and tile shortcut commands, and defaultShortCuts() now lists every command of the set, with those lacking a default key at shortcut 0.

The loop itself can stay as it is. Skipping a 0 key is still right, because an item with no key should leave its action keyless. Only the stale comment needs rewriting to say that. The keyboard shortcuts test should pin down that a hidden keyless item such as shortCutToggleLayerLock is found in the set and has value 0, while getCount still matches the size of defaultShortCuts().